When subjects are collapsed into repeated covariance patterns, the per-pattern sums of row products are always computed from the data's own stored rows. Callers that have a different set of row values for the same layout, such as transformed, weighted or otherwise substituted values, cannot get pattern products for those values without building a whole new data object just to swap the rows. Reducing patterns should be able to use caller-supplied row values for the same subjects and layout. When nothing is supplied, it should behave exactly as it does today.

Today pattern_sums takes the StructuredData and reads d.rows directly in two places. It checks every entry for finiteness, and then for each subject it walks rows a through n-1, which sit contiguously starting at offset (begin + a) * k, and accumulates products into the slot for that subject's pattern. Both set_patterns and reduce_patterns call it with the data's own rows. The grouping of subjects into patterns comes from pattern_of, and append_subject copies the representative subjects into the output. Neither of those cares about the row values themselves, only pattern_sums does. So the only thing stopping a caller from getting pattern products for other values is that pattern_sums is tied to d.rows.

I could have callers copy d and overwrite rows, but that duplicates subjects, indices and the rest just to change one array. A cleaner option is for pattern_sums to take a raw const double* for the values and keep taking d for the layout: subjects, k and n. The finiteness check then covers rows through rows + d.n * k instead of the vector's range. That assumes the pointer addresses at least n * k doubles in the same row-major layout as d.rows. I should probably confirm that d.rows.size() equals d.n * k everywhere, because otherwise the check's coverage changes. The existing comment about skipping zero coefficients still holds, since finite is now computed over whichever values get summed.

reduce_patterns gets an extra trailing pointer parameter. If it is null, it falls back to d.rows.data(), so current behaviour stays the same. set_patterns passes d.rows.data() explicitly. I still need a look at the declaration in the header and at every caller of reduce_patterns. If a default argument of nullptr is not used, each existing call site has to pass nullptr. Whoever passes alternate rows also needs to understand that out.rows, built through append_subject, still holds d's original values. Only pattern_products reflects the supplied rows, and that is probably what such a caller wants but should be documented.

Tests should pin down a few things. Calling reduce_patterns with a null pointer must give pattern_products bit-identical to before. Passing d.rows.data() explicitly must give the same result. Passing a scaled copy of the rows must give products scaled by the square of that factor. Passing alternate rows containing an infinity or NaN must turn off the zero-skipping path, so non-finite results propagate even when d's own rows are all finite.